The Windows saver form owns its device, screen, session, timer setup and first-frame report, and the entry point drives it through a shell-specific message loop. The saver run should be shared, with the form only hosting it and the loop provided by the platform layer.

Today RunSaver builds a TVelmorandiSaverForm and hands shell::RunMessageLoop a lambda that calls form.ApplicationEvents1Idle(). That idle handler ticks the session, prints the first-frame timing to stderr and returns the wait until the next tick. The form constructor also starts the device, hides the cursor, wires up the screen and session callbacks and raises the timer period. All of this saver logic sits inside a Windows window class. The message loop lives under shell/windows, so the Linux side cannot use it and instead calls platform::Application::Run.

I will move the loop into platform (platform::RunMessageLoop, QuitMessageLoop, ProcessPendingMessages) and have the form build a SaverRunner with itself as the SaverHost. The entry point then only calls form.Run() and no longer includes the old message_loop header. I prefer this to passing the idle lambda from here because tick timing and the first-frame report belong to the runner, not to the entry point. A few things need care. The runner must be destroyed after the window. The first-frame report must still fire only once, and only after a frame has been presented. Preview mode and the Linux modes have to switch to the platform loop. The loop tests should still check that the quit code is returned and that a quit posted before ProcessPendingMessages is kept for the loop.